The light guide plate test that expects two prompts and twelve written entries fails on slow or loaded machines. After the first prompt is answered, the worker does a whole pass of reads before it shows the second prompt. That pass can take longer than one step's wait. The test should wait as long as the reads keep going, and fail only when the worker truly stalls.

Right now the test answers the first box and then calls ui.WaitForMessageBox for the second one. The worker does a full pass of reads (opcode 0x1B) between the two prompts. On a loaded machine that pass can outlast the step time-out. WaitForMessageBox then throws UiStepFailed even though the worker is still making progress. I could raise the time-out for this one step, but any fixed value only moves where the flakiness shows up. A better signal is progress: I note the read count before each wait. On UiStepFailed I retry only if the count has grown since then and the UI has not finished. Otherwise I rethrow. So the test fails only after a whole step time-out with no reads at all, or when the UI is done.

There is a related abort race. A worker can be on its way into a box when the abort happens and show that box after the boxes have already been closed. Then the UI thread would wait for it forever. To fix that, the worker registers itself with EnterWorkerBox before it checks IsAborting, and leaves again before returning IDABORT. Closing the open worker boxes moves out of AbortAll into Wake, and happens only while aborting, so each later wake closes boxes that appeared in the meantime. The test should still see two prompts, with reads between them.